The Preferences window and its "Reset to Defaults" question run as blocking modal dialogs, each with its own nested event loop. This makes the main window awkward to handle while they are up, for example when closing it during a run. Preferences and its question should open without blocking and act once the user answers.

There is also a visible bug. After confirming "Reset to Defaults", the output folder box on the main window still offers the recent output folders, even though the reset has dropped them. After a reset, the box should show only the empty favourite-folder entry, with nothing selected.

Today `OpenPreferences` builds a `PreferencesWindow` on the stack and calls `exec()`. `ResetPreferences` calls `ConfirmResetToDefaults`, which returns the bool from a blocking `ShowBox` question, and on yes it resets inline. I want to move this file to the pattern the other dialogs are taking: `AskForPaths` becomes a heap `QFileDialog` with `WA_DeleteOnClose`, `open()` and a callback. So `OpenPreferences` allocates the window, sets `WA_DeleteOnClose`, calls `open()` and returns the pointer. `ConfirmResetToDefaults` takes an `answered` callback and hands it to `ShowBox`, and the reset body moves into a lambda capturing `this`. That needs a `ShowBox` overload taking a callback, which I still need to check or add. I also need to check every caller of `OpenPreferences`, because anything that ran after `exec()` returned must now hang off the dialog's `finished` signal.

Capturing `this` in the callback looks acceptable. The question box is parented to the preferences window, so it probably goes away with it. Still, I should confirm that `ShowBox` does not fire the callback after its parent is destroyed.

The folder bug comes from the rebuild path. `RebuildMainWindow` refills the output folder box only when its count differs from `outFoldersNumber`, so after `SetDefaults` clears the recent folders, the old entries can survive. The empty-list placeholder was also inserted only once, in `StartMainWindow`. I'll make `RefillOutputFolderBox` (the renamed `FillOutputFolderBoxNow`) handle the empty case itself. It clears the box under a `QSignalBlocker`, adds the single FavFolder entry and sets the index to -1. Then `ResetPreferences` calls it explicitly after `RebuildMain` and before `ClosePreferences`. Blocking signals matters so the clear does not look like a user choice of folder. Calling it from `NewList` covers startup, so the one-off insert in `StartMainWindow` can go.

Tests should pin down several things. Confirming the reset leaves the box with exactly one item and current index -1. Declining leaves the settings and the box untouched. `OpenPreferences` returns at once with a live window, which is deleted after it closes. The rebuild requests for theme and icon size are still set when the shown values differ from the defaults.